The TVK boarder import keeps its own private helper for code lists such as payment methods, categories and classes. The new list imports (the printed seznam list, tarmo, the semicolon list) need the same behaviour. That behaviour is to look an item up by its text, ignoring case and trailing blanks, and to add it when it is missing. Those imports should not each copy this helper. The TVK import should use one shared code-list facility for categories, classes and payment methods. It should keep behaving as it does now, so that every import resolves and appends code-list items the same way.

In the TVK import, TCodeListItems is a file-local struct holding a table, an id column, a text column and a hash from a normalised text key to id. Load reads all rows ordered by id and keeps the first id for each key returned by TextKey, so that a later duplicate does not overwrite it. Id looks the key up. When it is missing, it inserts the trimmed text through runner.Insert and caches the id only when it is positive. ImportBoarders builds three of these, for tzpusobplatby, tkategorie and ttridy.

The new seznam import must also add missing categories and classes. The numbered-list imports probably need the same lookup too. Keeping this struct private would force copies, so I am moving it into a shared TImportCodeList and including its header here. Categories and classes are the tables other imports will name most often, so I am giving them named constructors, Kategorie() and Tridy(). Each caller then stops repeating the table and column names. The payment-method list stays a one-off and is built from its three names, without the empty hash initialiser, because the shared type owns its cache.

The shared type must keep exactly the current semantics. That means the first id wins on a duplicate key after the ordered load. It means text is trimmed on insert, and a failed insert (id not positive) is not cached, so a retry can try again. I still need to check that TextKey and FormatSql are reachable from the new file, and that Load and Id keep the same signatures the TVK code calls. The existing TVK tests should pass unchanged. The seznam test, which expects Zaměstnanci and Důchodci categories on the imported boarders, covers the shared lookup-or-append path from the new side.